Our PostgreSQL test helpers can only run one-off statements, each in a fresh connection. We need to hold a second test-user session open mid-transaction, for example holding row locks. That lets tests show that time limits and cancellation stop a statement stuck waiting on a lock.

The header currently offers PgExec and PgQueryValue, which open a connection, run one statement and close it. Nothing can keep a transaction open across several calls. The session code is gaining statement_timeout-based time limits and PQcancel-based cancellation, so I need a competing session that can BEGIN, lock a row, and keep holding it while the code under test blocks on it. I'll add a small non-copyable RAII class holding a raw libpq connection. It opens through the existing Open(false) helper, so it connects as the test user rather than as admin. Exec reuses the existing Exec helper, and the destructor calls PQfinish.

To keep libpq headers out of this header, I forward-declare struct pg_conn, which is what PGconn is a typedef for. Copying is deleted so the connection is never finished twice. Tests should check that a statement blocked on the held lock fails once the time limit passes and is reported as a time-limit failure. They should also check that a cancel request from elsewhere ends it and is not counted as a timeout.